Two failures in how game data archives are read. First, several files inside the same archive share one underlying archive file. If one of them has an asynchronous read still running and another file of that archive reads or is opened, the pending read is taken for a short read and its data is lost. That read should complete with the right bytes. Second, archives are not found when the working directory path is longer than the old 260-byte limit. They should be found however deep the install sits. Both break real installs in ways that are hard to diagnose.

Each file opened inside an archive probably reads through the one handle the archive table keeps for that archive, not its own. An asynchronous read started through FileAccessRead can still be running on that shared handle when a second file of the same archive opens or reads. The second operation reuses or moves the shared handle, and the first request then appears to have returned fewer bytes than asked. It is treated as a short read and dropped, so the caller's buffer never fills and FileAccessIdleCheck reports a result that is wrong. Separately, the archive path is probably assembled in a fixed 260-byte buffer from the working directory, so a deeper directory truncates or fails and the archive is never found.

For the shared handle, I want any outstanding asynchronous read on the archive to be finished before another file touches it, not cancelled or misread. One alternative is to give every opened file its own system handle on the archive. That multiplies handles and works against the single table entry per archive, which the test hooks reporting the open archive count expect to stay at one. Draining the pending request keeps one handle and keeps the behaviour predictable. Each file's own position still has to be re-applied after the shared handle moves.

For paths, the archive location should be built in a growable string rather than a fixed array, and the full path stored in the table entry. The directory components I test with are each well under typical per-component limits, so only the total length matters.

The first test opens a packed file, fully reads another archive member, then reads the packed one. Next it starts an asynchronous read on the title file and opens a second handle to the packed file while that read may still be pending. It waits until the title read is idle and checks that the buffer holds "title", that the new handle reads "abc", and that every close returns 0. The second test runs from a directory whose path is longer than 259 bytes. It reads stored and packed members, and checks that exactly one archive is open and that its recorded path is the full deep path. Alongside this, the memory image stream should read nothing from a null buffer and leave tell and eof untouched.